While a long reply streams in, the chat screen is refreshed at the same fast pace no matter how big the reply has grown. Each refresh copies the whole text, so replies of megabytes fill the heap with discarded copies. Long replies should refresh less often, while short ones stay smooth and even very long ones still update a few times a second.

Today handleFragment starts the single-shot m_pendingRefresh with its fixed refreshInterval, set in the constructor. Every refresh hands the screen a fresh copy of the whole reply, because appending a fragment to text the screen shares forces a copy. The cost of each refresh therefore grows with the reply while its rate stays the same. Avoiding the copy would mean reworking how the text is shared with the screen. Simply raising the fixed interval would make short replies feel sluggish. So I am adding a static refreshIntervalFor(textLength) and passing its result to start(). It allows one refreshInterval per MarkdownBlockModel::newCutPerStep characters, plus one, and caps the total at longestRefreshInterval (250 ms). That copies about as much text per frame as the block model takes in per step anyway.

The minimum is taken in qsizetype before casting to int, so even the largest allowed reply cannot overflow. A length of zero or anything under one step gets the plain interval. Since start() only runs when the timer is idle, the interval follows the length at the moment a new wait begins. The constructor should probably also ask the allocator to give large freed blocks back, through MemoryTrim. I also need to include MarkdownBlockModel.h. A data-driven test should pin down the interval just below one step, at exactly one step, at ten steps, and the cap for a megabyte and for the per-reply limit.